Several behaviours of the region eraser are wrong or unsafe.

A stop requested while a pass is being read back still raises a checksum question, and answering Ignore or Retry cancels the stop. Free-space wiping treats a full drive or exceeded quota in a later pass, or at a flush, too leniently, when it should be a failure the user is asked about. A checksum Retry after a pass the full drive cut short subtracts the planned size from progress, not what was actually done. And memory grows with one block per pass, so methods with thousands of passes can exhaust it.

Each of these should behave correctly.

Today the read-back reacts to a stop by ending the loop and then reporting a mismatch. The current parameterised test pins that down: after "Progress 14336" the recorder sees "CRCError 0 -> answer", and with Ignore or Retry the region completes and StopRequested() comes back false. That is backwards. A stop is the user's decision, and a checksum question must not be able to withdraw it. I want the read-back to end as a stop. There should be no CRCError, the last event should be "WipeEnd false", progress should stay at 14336, and the stop flag should still be set. The same rule applies when the stop arrives while a real checksum question is open. Ignore answers the question but must leave the stop in place, so the region returns false after a single PassStart.

The free-space eraser needs a clear model of the region's extent. The first pass writes until the drive fills, and whatever it reached is the extent every later pass overwrites. A later pass can still meet ENOSPC, for example on copy-on-write or on a file system that needs room to overwrite. That is an ordinary write failure, reported as ioWriteFile with ERROR_DISK_FULL. It must not quietly end the pass, and it must never extend the file past the first pass's extent. The same goes for a failed fsync with ENOSPC or EDQUOT. A flush that failed may never have reached the disk, so it is asked about as ioFlushBuffers with ERROR_DISK_FULL or ERROR_DISK_QUOTA_EXCEEDED, and after Abort no CRCStart follows. To make this testable I expose the extent and per-pass tallies of bytes written and checked, cleared when a job starts. BindMethod sizes the tallies to the pass count.

Retry after a checksum failure also has to rewind progress by what the failed run actually added, meaning its writes plus its read-back. Using the planned region size is wrong when the drive cut the pass short. In the test I record every Progress value and expect the rerun to start again from 4096, with a final progress of 2 * kExtent.

For memory I considered rejecting methods beyond a limit, and also always filling one shared block before each write. The first refuses valid methods. The second costs a refill on every write, even for ordinary methods. Instead I keep one prepared block per pass while (passes + 1) blocks fit within a fixed budget. Beyond that, AllocateBuffers gives each distinct constant or pattern its own block while the budget lasts. Passes with the same content key share a block. Random passes, and anything left over, are filled into a single shared block before each write. BlockCountHeld has to count that shared block too. A pattern key uses the pattern only up to its first zero byte, because that is how the pattern is used.

The edge cases come from how passes map to blocks. Random passes have no key and always go through the shared block. A short final block must still start at the beginning of the block's pattern, not carry on from where the pattern left off. If the budget allows fewer than two blocks, the number of dedicated blocks falls to zero and every pass uses the shared block.

The tests should check three things. With 2000 passes at the default 64 KiB, the held blocks stay within the budget, and releasing the method frees them all. With 71 verified passes at 1 MiB, which is past the budget, a region of 1 MiB plus 1000 bytes raises no checksum question. Finally, the file's bytes must equal the last pass's pattern block followed by its first 1000 bytes. The test helpers CorruptFirstReadBack, FileSize, SetFreeSpaceKind and rec.Only need a look to confirm they exist and behave as these tests assume.